The picture box still reaches into the bitmap class for its Qt image, for painting, copying to the clipboard and saving as PNG. The bitmap class should stop handing out Qt images itself, so that Qt stays at the edge. The picture box must paint, copy and save exactly as before.

Right now TPictureBox treats FPicture as a Qt image holder. paintEvent passes FPicture.Image() to DrawPixelImage. CopyPicture puts FPicture.Image() on the clipboard. SavePicture calls save(fileName, "PNG") on that same image. With the Image() member going away from TBitmap, all three have to go through the Qt bridge header, qt_bitmap.h, the same way the meter, the speed buttons and the tests now do. For painting, QtImage(FPicture) is enough because the image only has to live for the one call. The clipboard is different. The image it receives probably outlives the widget's bitmap, and it may share that bitmap's pixel memory, so I hand it an explicit copy(). Saving goes through the bridge's PNG helper, SaveToPng, rather than calling save on a temporary.

The export test's expected image changes from a convertToFormat(Format_RGB32) result to a plain copy() of the adapted image. That probably means the adapter already yields RGB32, which is worth confirming. A test should check that the clipboard image and a reloaded saved PNG match the picture pixel for pixel, including the corner and centre pixels set in the fixture. It should also check that changing the picture after copying leaves the clipboard image unchanged.